The smooth alert's default button shows two words when an alert gives it a title. The button picture already has "بازگشت" drawn into it. When the info and success alerts title the button "برگشت", that text is drawn over the captioned picture. The button should show exactly one word. An alert that titles the button should show its title on a plain background. An alert that leaves the button untitled, such as the error alert, should keep the picture with the caption drawn in.

Right now `build` always sets the captioned pictures, button_back_up.png and button_back_down.png, as the Normal and Highlighted backgrounds. It then sets the "OK !" title, and callers can retitle the button later. Because the captioned image is always there, any non-empty title sits on top of a word that is already in the picture. Choosing the image once at build time is not enough, because the title that counts is the one set afterwards by whoever raises the alert. It can also be cleared. So the background has to follow the title. I'm giving `Button` a `titleChanged` signal that is emitted from `setTitle` and connecting it to a private `matchDefaultButtonImages`. That method uses the captionless pictures when the Normal title is non-empty and the captioned pictures when it is empty.

I'm putting the four names in public constants so tests can refer to them. I'm making the connection before the initial `setTitle`, because that call is what sets the first images; nothing else sets the defaults anymore. The test should raise the info, success and error alerts through `Utility`. For each one it checks the current title and the image names for the Normal and Highlighted states: the plain pair under "برگشت", the captioned pair when there is no title. It also checks that the background is non-null and that tapping the button dismisses the alert.